The file system interface lists a folder by matching a DOS pattern and a kind filter, and it returns bare names. The kind and inode come back only from the dearer full read. Listing should instead return every entry that is not hidden, with its kind and inode where the listing gives one. Which entries to show and in what order should be decided by the list that shows them.

Today FileSystem::listNames takes a folder, a pattern (several may be joined by ";") and an EntryKinds. It returns only the matching names, in row order. So pattern matching and sorting live in the disk layer, and any caller that also wants kinds must call readFolder. readFolder is costlier on volumes without lasting inodes because it looks up each file's size and time. I'm replacing it with listFolder(folder), which returns FolderEntry values in the folder's own order. I'm moving FolderEntry into its own header so list code can use it without pulling in the whole interface. EntryKinds goes away.

The test double in this header has to follow. Its override becomes listFolder, and the documented failure name becomes "listFolder". The failure still lists nothing, and tests that pass "listNames" to failWhen need updating. The LocalFileSystem pattern tests also have to move to the list side. A new test should pin down that hidden entries are left out, that the kinds are right, and that an unreadable folder gives an empty list.